Topic content is still made in fixed chunks with its own threading, while layout uses the staged pipeline. Each place also decides by itself when threading pays off. Content making should overlap with numbering and progress, and every part of compilation should share one rule for when a project is big enough.

Right now the layout code keeps a private kMinTopicsForThreads of 64 and checks it together with a cores >= 2 test before calling RunTopicStages. CompileHelpFile hard-codes its own check of 64 topics before letting the made document go on a thread. MakeAllTopics goes through ForTopicChunks, reports progress per chunk, and then numbers every topic in a separate pass afterwards. So the rule for "worth threads" exists in several copies. These copies can drift, and the one in CompileHelpFile ignores the core count entirely.

I'll move the constant into the stages file and expose TopicsWorthThreads(count), which returns true when count is at least the threshold and hardware_concurrency() is at least 2. All three callers then use it. MakeAllTopics becomes two stages: content on every core, and numbering plus a one-step progress tick in topic order. Numbering therefore keeps its order.

One edge case: hardware_concurrency() can report 0. It then fails the >= 2 test, and the max(…, 1u) keeps the stage's thread count positive. The document maker source also needs <thread> where it's used.

Tests should pin these down:
- 63 topics run on the calling thread and 64 don't, given at least two cores.
- Numbering and warnings come out identical whether stages run side by side or not.
- Progress totals the topic count.